CheckBeforeEncode on the raster class reads backwards. It returns true when the stream or image is missing and false when encoding can go ahead, so callers must negate it. It should return true only when there is a stream and an image to encode.

Today CRaster::CheckBeforeEncode sets the last error to "null file handler" when the stream is null, or to "null image!!!" when dib_ is null. In both cases it returns true, and it returns false when everything is present. The name suggests the opposite, and callers such as CRasterGIF::EncodeGif have to write "if (CheckBeforeEncode(f)) return false", which is easy to get wrong. I am flipping all three return values so true means ready to encode. The error messages stay as they are. I am documenting the contract at the declaration.

Every caller has to flip with it. EncodeGif becomes "if (!CheckBeforeEncode(f))". Other encoders probably call it too, and I need to grep for them. Otherwise each one silently does the reverse: it bails out on valid input and goes on with a null stream. The dispatch test asserts the old inverted results, so it changes to expect false for nullptr and true for a real stream on an image that is loaded. Together those two checks pin down both branches of the new meaning.